When converting a text batch fails partway, for example when memory runs out, the batch is left half-changed: some of its text boundaries already point into converted output while its bytes are still the original Shift-JIS. Such a batch should be handed out exactly as it was before conversion started.

Today `ConvertBatch` walks `batch.ends` by reference. It appends each converted piece to `converted_batch_` and overwrites that entry of `ends` with the new converted offset as it goes. Only at the end does it swap the bytes and set `converted`. If `Convert` or the append throws midway, the earlier entries of `ends` already hold converted offsets, while `batch.bytes` is still the unconverted text and `converted` is still false. Whatever hands that batch out would then slice the original bytes at the wrong places.

I want to collect the new offsets in a separate member vector, `converted_ends_`, next to `converted_batch_` in the class. The loop reads `ends` only by value. Bytes and ends are swapped in together only after every piece has converted. Keeping both buffers as members lets their capacity carry over between batches, since the swap leaves the old contents there and the next call clears them. A partly filled buffer left by a throw is harmless for the same reason. A test should make conversion fail on a middle piece and check that the batch's bytes, ends and `converted` flag are all unchanged.